The chains reach the EUREF89 geocentric step by calling the bxtran computation directly. Each call site works around its quirks: a latitude of exactly zero is read as a request for the opposite direction, and the inverse has to zero an output first. Geocentric conversion should have one direction-explicit entry per way that handles the equator correctly, so callers need no workarounds.

Today `euref_to_geocentric` adds the geoid height, copies the inputs, and replaces a latitude of exactly 0.0 with `std::numeric_limits<double>::denorm_min()` before calling `bxtran_compute(kGrs80A, kGrs80FLegacy, ...)`. It does this because bxtran takes a zero latitude as a request for the reverse direction. In the I3 case, `inverse_chain` sets `xo = 0.0` to select the reverse direction and passes copies of X, Y, Z. Both sites rely on an in-band signal hidden in the argument list. I want to declare `euref89_to_geocentric` and `euref89_from_geocentric` in this header, with radians, Greenwich longitudes, GRS80 with kGrs80FLegacy, and status meaning the same as bxtran's. Each one states its direction, and the forward one handles the equator itself.

The two chain sites then call the new functions. The `<limits>` include in the chains file goes away with the denorm hack. A test should confirm that phi = 0 converts forward and lands on the equatorial plane (Z near zero). It should also run a round trip through both functions. It should check that a nonzero status from the inverse still stops I3 before the geoid height is subtracted.